The docking test checks the terminal's "DOCKER V…" line only loosely. Its pattern allows any one- to three-digit number after the point, up to 999, but the line should only ever carry 1 to 500 there. The test should fail whenever the printed line falls outside the real ranges: version 0 to 2, point value 1 to 500, drive 4 to 8, followed by "D NOW" and nothing else.

Today the test matches TermLine(1) with a std::regex. The character classes handle the single-digit fields well enough, but `[1-9][0-9]{0,2}` can only bound the point value by digit count. A value such as 750 passes even though the docking text should never show it. A regex cannot express "up to 500" cleanly without an awkward alternation, so I'd rather parse the numbers and compare them as numbers. std::sscanf with `"DOCKER V%1d.%3d %1dD NOW%n"` pulls out the three fields, and I assert that it returns 3. The %n count is not part of that return. I compare it with the string's size so that trailing text also fails. It starts at 0, so a line that stops short of "D NOW" fails that comparison too. Then a single range check covers major 0..2, minor 1..500 and drive 4..8, and it prints the line on failure. This also lets me drop `<regex>` for `<cstdio>`.

One edge case: sscanf is more lenient than the regex in small ways. %d skips leading whitespace, and a leading zero like "07" would parse as 7. The literal text, the bounds and the end-of-line check still catch lines that are actually wrong. ASSERT_EQ on the parse count stops the test before the range check can read the -1 defaults.